Large crowds make each frame slow: the collision pass tests every nearby pair even when neither entity has any reaction rules, and the nearest-entity search does more work than needed. I want both made faster, but with no change in what happens in the game. A plain entity without rules must still be eaten by a neighbour that eats, wherever the two sit in the partition. The nearest-entity query must return exactly the entity it returns today, including which one wins a tie. That holds for entities that moved, resized or were marked for deletion after partitioning.

The collision pass today goes through each entity's own cell, its neighbour cells and the finer layers, and runs checkIntersection on every pair it meets. Many of those pairs are two plain Entity objects whose definitions have no reactions. For such a pair collisionReaction finds no effect and the intersection test only reads state, so the work produces nothing. I plan to keep a count of reactive entities per cell and skip a pair only when both sides react to nothing. A quiet entity can then skip cells whose count is zero.

The risk is in who runs the pass. A pair is met either from Q's side or from R's side, depending on list order within a cell, on which neighbour cell is scanned, and on which layer is the coarser one. If the skip were keyed to the wrong entity, a quiet Q could go untouched by an eater R in exactly one of those arrangements. The first test therefore builds an eater definition with a single eat rule for all conditions. It places Q and R in the same cell in both orders, in cells to the left and to the right, and in a finer layer with R as the fine entity and then with Q. Every case must end with Q being eaten by R. A last case puts two rule-less entities in contact and checks that neither is eaten, which is the outcome the shortcut has to keep.

The nearest-entity query is where I expect to speed up the hot path, probably with cheaper length comparisons and with a kind filter per controller. A handful of hand-picked cases would not catch a change in tie order. So I write a brute-force reference that states the walk as it is defined. It goes through every layer starting with the coarsest, rows from the top, columns from the left, and each cell's list from the front. A cell counts only if it falls inside the layer's cellRange of the query box. An entity replaces the best only if its gap is strictly smaller, so the first one found wins a tie. The reference reads cell contents from the partition, not live positions. That matters because entities move and resize after update(), and the real query has to agree with the stale cells in the same way.

The randomized test builds 60 scenes on a coarse 20-unit grid. Most entities share one area so gaps tie often, some lie outside the level, and large areas reach every layer. After partitioning, some entities jump or step, some change area, and a few are marked for deletion. ScriptedController seekers then get random acceptance sets, and real EntityController seekers get kind and condition filters plus an occasional veto, so any kind-based pruning is covered. The distances include zero. I keep a separate generator for kinds so the geometry stays fixed, and I make each random draw in its own statement, because argument evaluation order is unspecified and different compilers would otherwise build different scenes.

A test that is never challenged proves little. So it counts queries, hits and ties, and requires that more than a quarter of queries hit, that not all of them hit, and that more than 15 ties occur.

The file needs cfloat for DBL_MAX, random, set, controller.h and reaction.h. The partition, controller and vector changes get their own tests elsewhere.